A session on X11 can end well and still exit with a failure. Errors from the X server that arrive while SDL's video shuts down are handled by Xlib's default handler, which ends the process. The current workaround only covers the one connection we remember from our windows, and it needs calls spread across window creation and teardown. Late errors from any connection should be survived the same way as errors earlier in the session.

Today SdlBackend::Open starts SDL's video and only then installs our Xlib error and IO-error handlers, and only when the current driver is "x11". Because SDL keeps the handler it finds at startup and puts that handler back when its video stops, the one it restores is Xlib's default. Errors arriving as connections close then hit the default and end the process. To cover this, RememberX11Display records the display of the first SDL window, including message-box windows, and SettleX11Errors calls XSync on it in the destructor before SDL_QuitSubSystem. That catches only the one remembered connection, and it relies on every window-creating path calling in.

The simpler fix is to install our handlers before SDL_InitSubSystem. SDL then records ours and restores ours at shutdown, so every connection keeps it to the end. That removes the need for the driver check: installing the handlers without an X display should be harmless, though linking Xlib is still required. RememberX11Display, SettleX11Errors, the stored connection, and the SDL includes in the X11 error code all go, along with the call in the message-box code. A test should show that an error arriving after SDL_QuitSubSystem no longer turns a good exit into a failure, and that a non-X11 driver still starts.